The list-page crawl benchmark needs a UI surface to run. It builds a headless surface, hands it to the headless browser, and reads the collected row count back from the item-list control on the main window. That puts widget plumbing into a measurement meant to cover crawling and memory use. The benchmark should drive one page crawl with no surface: log lines go nowhere, and the row count comes straight from the collected item list.

Right now crawl_page builds a ui::HeadlessSurface and passes it into markup::HeadlessBrowser. It takes the listing mode from listing::list_mode(). It then calls crawl_list_pages with a context that begins with the surface and ends with that mode, the plan and the busy state. Afterwards it reads rows through surface.row_count(ui::main_window::kItemList). The collection context is changing elsewhere. It now takes a reporter interface instead of a surface, plus an itemlist::ItemList and the address passed in directly. The browser is built from the transport alone. The benchmark has to follow that change. A timed benchmark should not log anything, so I add a small reporter whose methods all do nothing, and whose ask_page_range returns false. The plan already sets last_page to 1, so no prompt should be needed anyway.

Rows now come from items.row_count(). The mode is passed as listing::ListingMode::List. The address appears both in the context and in plan.category_key. The includes change to match: item_list.h comes in, and sidebar.h and headless_surface.h go out. The reporter, item list and browser are all built inside the resumed timing section, where the surface used to be. The peak-memory and VmHWM handling stays the same. I don't see a need for a new test. The important thing is that the benchmark still counts more than zero rows on the simulated shop. I should check that it compiles against the new CollectionContext field order.